Matrix expressions mishandle minus signs and plain numbers. A leading minus such as -A fails: it reaches the evaluator as 0 minus a matrix and is reported as having no matrix value. Numbers that meet each other before meeting a matrix, as in (-1)*A or 2*3*A, are also treated as a matrix operation and fail. Error messages also name intermediate results by their internal temporary names, which the user never typed. Negation and number arithmetic should work inside matrix lines, and messages should describe operands as the user wrote them, such as -A or (A*B).

Right now `EvalMatrixPostfixExpression` walks the postfix tokens with a single stack of names. Each operator pops two names and hands them to `matrixBinaryOp`. The result goes into a temporary from `temporaryName`, and that temporary's name is pushed back. Two kinds of input break this. A leading minus is normalised into a written 0 before it, so -A arrives as 0 A -. In `sumOrDifference`, the check `!l.matrix || !r.matrix` then returns `kMatrixNoResult`, and the user gets "The operation 0 - A has no matrix value." The other case is a number operating on a number, such as the -1 in (-1)*A, which is probably itself 0 1 -. That pair reaches the matrix code, which has nothing to do with two scalars.

I'll handle negation where it lands. In `sumOrDifference`, a difference whose left operand is the literal text "0", not a variable, and whose right operand is a matrix means negation. I'll answer it with `matrixTimesScalar(r.value, "-1")` under `kMatrixDifference`. I considered rewriting the postfix before evaluation to drop the zero. That would spread the knowledge of normalisation into a second place. Testing `l.variable` also keeps a variable that merely holds zero from being read as a sign.

For number arithmetic, the evaluator should not build a 1x1 matrix or invent scalar temporaries. When the operator is one of + - * / ^ and both operands are numbers typed in the line, I'll have the core evaluate "(l)op(r)" with `EvalInfixExprNoOutput`, respecting `kFractionBit` so fraction mode stays exact. The value goes back on the stack as an ordinary operand, and no temporary is stored or printed. A number must not be a variable's name; otherwise a variable named like a number would be computed on as a literal. A lone "+" or "-" is not a number either. Fractions written as n|d count when the numerator is real and the denominator is all digits. If the core returns a message, such as a division by zero, I print it and stop with `kMatrixNoResult`. If it returns something that is not a number, I report that the operation gives no number, so a strange value never flows on into matrix steps.

Messages need a second, parallel stack that holds the display form of each operand. Typed tokens display as themselves. A computed number displays as its value. A matrix result displays as "-X" when it came from the zero-minus form, and otherwise as "(left op right)" built from the display forms of its operands. The "no matrix value" message and the new no-number message both use these forms. Both stacks must be pushed and shrunk in step everywhere, including the branch for tokens that are not operators.

`temporaryName` keeps taking the raw tokens, so temporaries are named as before. Only the wording in messages changes. The `<cstring>` include is needed for the operator-character check. One edge case: with fewer than three tokens nothing is evaluated, and that path stays untouched.

Tests should pin these down. -A should print the negated matrix. (-1)*A and 2*3*A should give scaled matrices with no temporary step printed for the scalar part. 1/0*A should stop with the core's own message. A variable whose name looks numeric should still go through the matrix path. Incompatible operands should produce "The operation (A*B) + C has no matrix value." instead of a temporary's name, and a negated operand should show as -A in that message. A fraction-mode line such as 1|2*A should keep the exact fraction.